The dropped-stream recording test only covers a box that closes the connection on a packet boundary. A real connection cut off under load stops partway through a transport packet, and the recording must not carry that broken fragment into the file, joined to bytes of the next connection. The test should make the simulated box cut off mid-packet and prove the file stays clean.

Today droppedStreamContinuesTheFile has the box simulator drop the stream after 3000 ms and stay down for 1500 ms, then checks that the recording exits cleanly, ends on a whole packet, and holds audio and video. Because StreamHub::dropAllViewers only calls disconnectFromHost, each drop lands cleanly between packets. So a recorder that glues a truncated packet to the first bytes of the reconnected stream would still pass: the file size could still come out a multiple of the packet size, and the bad packet would go unseen. I want the box to be able to end mid-packet, and the test to look for the traces of one.

The simulator's dropAllViewers can take a midPacket argument, defaulting to false so the encoder-exit path and other callers keep their behaviour. With it set, each viewer is sent the first 100 bytes of a null packet (PID 0x1FFF) before the disconnect, and a streamDropMidPacket box setting turns it on. I use a null packet as the fragment because the encoder never sends PID 0x1FFF. Any packet in the recording whose PID bits in bytes 1 and 2 read 0x1FFF can then only be that fragment stitched to the next connection. The test counts such packets by reading whole packets from the file and expects zero, on top of the existing whole-packet and stream-kind checks. A count of -1 from a failed open also fails the comparison.